Our tree view and table view each carry their own copy of the rule for what counts as a click on a cell's clickable icon. A left press and release must land on the same icon. The two copies have to be kept in sync by hand. I want one shared definition so both views always behave the same.

Right now CTreeView and CAbstractItemView each do the same thing in mousePressEvent. They store m_pressedIcon as a persistent index from CTableDelegate::ClickableIconAt, but only for a left-button press. Their mouseReleaseEvent bodies also match, apart from one comment and the base class they forward to. Each looks up the icon under the release point, compares it with m_pressedIcon, clears the stored press, forwards the event to the base class, and then emits SignalClicked. The emit check (clicked && released.isValid()) is redundant, because clicked already requires a valid index. The logic belongs next to ClickableIconAt in the delegate. I'm adding two static helpers there. IconPressed returns what should be stored. IconReleased takes the stored index by reference, always clears it, and returns the clicked index or an invalid one.

Passing the stored index by reference lets the helper own the clearing, so neither view can forget it. Returning a plain QModelIndex gives the caller a single validity check. Each view still calls its own base-class handler between the helper call and the emit, so that order is unchanged. The header also needs QMouseEvent and QPersistentModelIndex included. Tests should cover four cases: a left press and release on the same icon emits once; a release on a different icon emits nothing; a right-button release emits nothing; and after any release the stored press is cleared, so a later release alone does not emit.